The scene benchmark and the unit-test runner each build their own headless run folder under TMPDIR or /tmp. Each also sets the no-display, no-sound and no-message-box environment by hand and cleans up in its own way. The two copies can drift apart. I want both programs to get the same headless setup and the same folder removal from one shared place, so they behave alike.

In main the benchmark sets SDL_VIDEODRIVER, LIBGL_ALWAYS_SOFTWARE and ALSOFT_DRIVERS without overwriting any value the caller already chose, and always overwrites TARVELIN_NO_MESSAGEBOX. It then mkdtemps "tarvelin_scene_bench-XXXXXX" under TMPDIR or /tmp, changes into it, runs runAll, goes back to "/" and removes the folder with std::filesystem::remove_all. The test runner does nearly the same, but it sets the environment after mkdtemp and chdir, and it removes the folder with nftw and a removeEntry callback. I'll move both steps into testutil as makeHeadlessRunFolder(prefix) and removeRunFolder(folder). Both programs already link the test helpers, so the benchmark can drop its filesystem and stdlib.h includes and the runner can drop ftw.h.

One thing changes in the benchmark. The helper only sets the environment after mkdtemp succeeds, so a failed folder no longer touches the environment. Since main returns 1 in that case anyway, this doesn't matter. An empty return means failure. The benchmark can no longer print the exact path on failure, so its message names TMPDIR or /tmp instead. The overwrite flags must stay exactly as they are, so a developer can still pick a real video or sound driver. A test should check that the folder is fresh and under TMPDIR, that a preset SDL_VIDEODRIVER survives, and that removeRunFolder deletes nested contents.